Reading a BBS keeps every fetched message in memory until the host stores it. I want those messages held in a spool file in the folder's own directory. That spool must get its own index, quit and open-mark files rather than fixed-name ones.

Today SpoolIndexPath, SpoolQuitPath and the open-mark path take the spool's directory and add a fixed name such as kSpoolIndexFileName. Every spool in a directory therefore shares one index, quit file and open mark, whatever the spool is called. A folder reading's holding spool under a differently named file would get companions named after the mailbox spool, not after itself. Those names are misleading at best, and they would clash if two spools ever sat in one directory. I want each companion named after its spool, with only the extension swapped.

The header comment should now say this, and say that a spool elsewhere has its own companions. The existing constants probably still name the mailbox spool's companions, so I keep them. A test should cover a path with no extension, and a dot that falls in a directory name rather than the file name.